Measuring an instrument standard from a file quietly throws away the covering range in the pattern choice the caller passes. It always swaps in the span of the request's peaks before picking among several scans. So a caller cannot say which range the scan must cover, and the choice it passes is not the one used. The file measurement should honour the choice exactly as given. The instrument command should still end up with the scan that covers every peak it measures.

Today `measure_instrument_file` copies the caller's `PatternChoice`, overwrites its `covering` with `measured_span(request)`, and passes that copy to `choose_scan`. The helper sits in an anonymous namespace. It returns the union of all `request.peaks`, or `request.range` when there are no peaks. Any `covering` the caller set is therefore dead. I want `choose_scan` to receive the choice untouched, so the function does what its arguments say. Its header comment should describe the scan as the one covering the choice's range, reported in `scan_note`.

I keep the span computation but make it public as `instrument_span`, declared next to `measure_instrument` and unchanged in logic, empty-peaks fallback included. Then `run_instrument` can set `choice.covering = instrument_span(request)` itself before calling. I prefer this to adding a flag or a second overload, because the override was only ever the instrument command's policy, and the caller that wants it can say so in two lines. Every other caller of `measure_instrument_file` still needs a look. Those callers used to get the peak span for free, and now they get whatever `covering` they pass, which may be a default that selects differently among multiple scans.

Tests should pin down three things. With a multi-scan file, an explicit `covering` picks the scan it names even when the peaks would suggest another. The instrument command still picks the scan spanning all peaks. With no peaks, the span falls back to `request.range`.